Each arithmetic tool (addition, subtraction, multiplication) knows its operation only as a generic Python number call. When both operands are plain floats, the tool should be able to compute the result directly, as float's own operator does, without going through full object dispatch. Results must stay the same.

Today a Tool carries a single binaryfunc such as PyNumber_Add. That is the only description of its arithmetic. Any fast path for two exact floats would therefore need a per-tool switch on the function pointer, or a duplicated table somewhere else. I want the tool to bring both forms together: the generic object call and the equivalent double operation. So I replace the op field with a small Operation struct holding the binaryfunc and a plain function pointer over two doubles. I define shared constants kAdd, kSubtract and kMultiply with captureless lambdas, which convert to function pointers. Making them inline const lets every tool translation unit use the same objects. Keeping the pairing in one place means the object path and the float path cannot drift apart.

Every ARITH_TOOL use has to change too. The plusor tool now passes arith::kAdd instead of PyNumber_Add, and the other tools need the matching constant. Whatever code calls tool.op probably must become tool.op.objects, and that still needs a look. The double lambdas must give exactly what float's operators give. Tests should pin that down: float+float results should match the generic path, including inf and nan cases, since the tool raises on an infinite result. Subclasses of float and mixed int/float operands should still go through the object path.